The final C file that goes out for an event-OS program places all of the program's global definitions in front of Main's body. Some of those lines come after Main in the program, for example a "#undef TRACE" following Main. They then take effect too early: TRACE is already undefined inside Main, and the Configure program fails to build. The "#undef" line also gets a semicolon, and "#elif" lines have the same problem. Program-level lines written after Main should follow Main's body in the final file, so that each one applies where the author placed it. Directives should keep ending without a semicolon.

BuildFinalText currently writes every entry of lists.globals in one loop, straight after the enum block and before the function prototypes. Each line is stripped of leading spaces, and NeedsNoSemicolon decides whether it ends in a bare line break or a semicolon. That check only knows "#define", "#if", "#end", "#include" and "#else". Because "#undef" is missing, it gets a semicolon. "#elif" is not matched as a substring of "#if", so I will list it explicitly. Beyond the semicolon, the order is lost: the globals list does not record where each line sat relative to main, so an "#undef" written after main ends up acting on main's body.

The globals list by itself cannot say which entries came after main. brisbc's C file can. I will use a helper in the eventos module that finds the line closing main, using the same scan CopyMainBody uses. It then matches the tail of the globals list against the unindented lines after that point, working from the end. Event pragmas have no C line, so it skips them. It returns the index of the first global that comes after main, or the list's size when nothing matches or the file does not open. Splitting the list at that index is better than tagging each global, because brisbc's list is the input I have. In BuildFinalText I will move the write loop into a small WriteGlobals, call it for the front part, and call it again for the rest right after main's closing brace.

When nothing follows main, the output must keep its old layout: the closing brace, then a blank line, then the hyphen line. A test should pin that, along with a case that has "#undef", "#if", "#elif" and "#endif" after main. In that case those lines must follow the brace without semicolons, and the event pragmas must stay in their places. A "#endif" inside a function body must not count as a program-level line. Configure's pending-fix entry can then go.